SetHandshake in CSerialPort spreads the flags for its three flow-control modes (none, hardware, XON/XOFF) across a long switch that repeats the same assignments in every case. That makes it hard to check at a glance that each mode sets CTS/DSR flow, DTR control, RTS control and XON/XOFF correctly, or to compare the modes with each other. I want each mode's settings laid out so they can be read and compared side by side. Port behaviour must stay exactly the same, and an unknown mode must still be rejected with E_INVALIDARG.

Today SetHandshake reads the current Dcb through GetCommState and then switches on mode. Each of the three cases assigns the same four groups of fields: fOutxCtsFlow and fOutxDsrFlow together, fDtrControl, fRtsControl, and fOutX and fInX together. Only the values differ. Any other value returns Fail(E_INVALIDARG) before SetCommState is called. Because the assignments are repeated, a reviewer has to diff the cases by eye to see how the modes differ, and a slip in one case is easy to miss.

I plan to describe each mode as one row of a small constexpr table that holds the four settings, index the table by mode, and apply the chosen row with a single block of assignments. I prefer this to tidying the switch, because the table puts the modes in columns that can be compared directly. Indexing only works if FlowNone, FlowHardware and FlowXonXoff are 0, 1 and 2, contiguous and in that order. I still need to check the enum definition, and a static_assert on those values would guard against someone reordering it later. The range check has to run before indexing and must reject values below FlowNone and above FlowXonXoff, so negatives and out-of-range values fail the same way they do now. I also need to confirm that the DTR_CONTROL_* and RTS_CONTROL_* constants fit in the uint8_t fields and assign cleanly to the Dcb bitfields.

A test should check, for each of the three modes, that the Dcb passed to SetCommState has exactly the flag values the switch used to set. It should also call SetHandshake with a negative mode and with one past FlowXonXoff and check that each returns E_INVALIDARG without calling SetCommState.